The controller keeps some values that are shared by every instance in the process: the start-up window call count and active flag, the voltage-support settling counts and hold, and the ride-through history. Today they are loose free variables. The functions that read and change them do not say so in their signatures, so a call to the enable update looks purely local when it is not. I want these values gathered in one explicit place and handed to the functions that use them. The sharing between instances must stay exactly as it is. The test harness should also get a name that says it runs the controller in-process.

Right now the enable tests reset the start-up window by assigning the free variables startupCallCount and startupWindowActive directly. UpdateControlEnables takes only the flags, the sequencer and the current-control block, yet it quietly advances that count and closes the window. The other functions follow the same pattern. RunCurrentControl moves the support settling counts and supportHold, and UpdateRideThrough works on lastEventLowVoltage and deepSagLatch. None of their signatures tells a reader or a test that process-wide state is involved, and that hidden coupling is what I want to remove.

I do not want to make these values per-instance, even though moving them into each controller's blocks looks like the obvious tidy-up. The tests depend on the sharing. A second instance created after the first has closed the window is done from its very first fast task. The window counts the calls of both instances together, and one instance's ride-through ending clears the other's support hold. So I will keep a single process-wide object and pass it by reference, as a new final argument, to UpdateControlEnables, RunCurrentControl and UpdateRideThrough. The semantics stay the same and the dependency becomes visible.

In this file every UpdateControlEnables call gains that argument. ResetStartupWindow and all the assertions go through the shared object's fields instead of bare names. The harness type is renamed from CoreController to InProcessController, which also changes the StartupDoneByFastCall parameter, and the includes are updated to match. The expectations themselves do not move. The window stays open through call 29, closes on call 30, and the count stays at 30 for the calls up to 100. A first instance in the process reports startupDone for fast calls 1 and 2, then from call 33 on. A later instance is done on every one of its first 40 fast calls.

Other tests need the same treatment. The shared-state tests, the start-up timeline tests, the ride-through rig and the current-control fixture all reset these values directly and call the changed functions. While I am changing RunCurrentControl's signature, I will narrow it to take the dispatch block's activePowerDemand rather than the whole block. That is probably the only field it reads, but I still need to check the body. The dispatch header include in the current-control test also moves from the frame directory to the power directory.

The main edge case is test order. Because the object is still shared by the whole process, each test has to set the fields it depends on at the start, just as it did with the bare globals. ResetStartupWindow stays for exactly that reason. The settling limit tests need the same care: the settled count stops at INT32_MAX and keeps the hold, and the unsettled count wraps to INT32_MIN without signed overflow. Those depend only on starting values assigned through the object, so they should behave as before.

What the tests must pin down is that nothing observable changes. That covers the 29/30 boundary, the saturation at 30 afterwards, the later instance being done from its first fast task, and the counting shared between two instances. It also covers one instance's ride-through end clearing the other's hold. If any of these expectations needs adjusting, the refactor has changed behaviour and is wrong.